When the interface language is switched, the editor's document tabs get retranslated along with everything else. A file whose name matches a program caption, such as "Save", has its tab renamed to "Guardar" in Spanish. Document captions are file names and must stay unchanged, while real commands still get translated.

RetranslateInterface walks every widget in QApplication::allWidgets() and passes their window titles, tool tips, status tips and other texts through the translation lookup. That lookup is keyed on the shown text, not on where the text came from. So the tab bar of EditorTabs, whose captions are plain file names, is treated like program text, and any name that matches a source string gets replaced. The cause is the retranslator having no means to tell user text from program text. Guessing from the content can't work, because "Save" is a real caption. I'd rather have widgets say so themselves: a widget with a boolean opt-out property is skipped entirely, and TManagerForm sets it on EditorTabs->TabBar() with a comment saying why.

Skipping the whole tab bar is fine because its only texts are document captions. If it carries tooltips or other widget texts, those now stay untranslated too, and that probably needs a look. The property name should be a shared constant in the retranslator header so the form and the retranslator can't drift apart, and the header comment should explain the opt-out. The test opens a file named "Save", switches to es-ES, and checks two things: the captions still contain "Save", and SaveAction's text becomes "Guardar". That proves commands are still translated while the tab is not.